An ICO whose directory record and embedded bitmap header disagree on a picture's width or height is measured wrongly today. We take the bitmap header's sides, but Qt's ICO reader decodes at the directory's sides. Both the size we report for the entry and the 24-bit true-colour read come out differently from what Qt actually produces. We should follow the directory's sides wherever it gives them, and fall back to the bitmap header only for a side the directory leaves at 0 (256 and over). If no start bytes can be read, the entry should have no size at all.

Right now icoRecord fills in bitCount, offset and length from each 16-byte directory record, but it ignores the first two bytes, which are the width and height. For a non-PNG ICO entry, setStart then computes declared from the BITMAPINFOHEADER: the absolute width at offset 4, and the absolute height at offset 8 halved because of the AND mask. trueColourEntry uses the header's width and height/2 again to size the 24-bit picture. So whenever the directory says one thing and the header another, we describe and decode a picture that Qt's reader does not produce.

The fix starts by seeding entry.declared from the two directory bytes in icoRecord. Each is read as uchar, so a 0 means the side is 256 or more. In setStart's bitmap branch I keep any side the directory states above 0 and use the clamped header side only for a 0 side. The Icns branch and whatever branch comes before it still assign declared themselves, so seeding the field does no harm there. One gap has to close: a start shorter than 16 bytes, or a failed seek in readStart, would otherwise leave the directory-seeded value in place as if it were checked. Both cases now reset declared to an empty QSize. I could have re-read the directory inside trueColourEntry instead, but keeping one source of truth in declared is simpler.

trueColourEntry still validates the header: at least 40 bytes, 24 bits, no compression, positive width, height above 1, at most 256 colours used. It now also refuses an entry whose declared size is empty, and takes its width and height from declared. The colour-table offset still comes from headerBytes and used. Tests should cover an ICO whose directory sides differ from the header's, a directory side of 0 (256) falling back to the header, and a truncated entry yielding no size.